When the variant changes, a different engine may be chosen, but a game that has no moves yet still names the old engine as a player. The sides named after the old engine should follow the new one. Games with moves should keep the names of whoever played them.

Today SetGameType stops the engine, switches the variant and then reselects the engine through SelectEngineForVariant and the seam's selectEngineForVariant. The game header is never touched. So a new game's Black, or White after "Compute!", keeps the previous engine's long name even though another engine will play. I want a small pure helper in the engine-choice header, beside SelectEngineForVariant, that takes the game and the before/after names. Keeping it pure means it can be tested without the form. The form reads engineLongName before and after the reselection, calls the helper under the game lock, and refreshes the header panel only when a name actually changed.

The edge cases are these. A game whose header.nodeCount is nonzero is left alone. An empty "before" name renames nothing. Identical names change nothing. Both white and black are checked, since either side may carry the engine's name. Tests should pin down the false returns in each of these cases, and the rename of one side or both.